When a file listed under All Files is deleted on disk behind the program's back, the list keeps showing it with stale counts until the user rescans by hand. The program should notice and rescan by itself once. It must not rescan endlessly when the store still lists the file after a scan.

Today the list model only refills when a scan happens, and a scan runs only when Refresh is triggered explicitly. Refresh runs m_store->Refresh under a CDlgCancel dialog and then Rebuild. The natural moment to notice a missing file is when the view asks for a row's icon. That happens inside painting, so the model should only emit a signal, at most once per fill. The frame connects to it with a queued connection and does the work later, in a new FileGone slot. Rescanning on a timer or watching the filesystem is the other road, but it costs more for a rare case.

FileGone has a few edge cases. It checks m_store->EncryptedFiles() before scanning, because a scan since the painting may already have dropped the file. If a modal window is active, it retries shortly after instead of scanning. The real risk is a loop: if the store still lists the file after a scan, the next paint would trigger another scan. So I keep a std::set<QString> m_goneFiles, which needs <set> in the header. A path that has had its rescan stays in the set. If the scan did drop it, it leaves the set, so it can be rescanned if it returns and disappears again.

The test should pin down three things. A deletion leads to exactly one scan followed by a refill with the right counts. Repeated paints afterwards cause no further scans. A store that keeps its records gets a single scan, not one on every paint.